The fast placement search logs a full copy of a lesson record for every move it makes, only so it can undo the move later. A move only changes where a lesson sits: week, day, lesson number and room. Long chains of moves therefore copy and hold far more data than they need, which costs memory and time in the search's hottest path. The undo log should keep only what a move actually changes. Rolling back a chain, and the later pass that re-matches touched records to their old places, must behave exactly as they do now.

Right now `apply` pushes a `Change` holding the whole `Schedule` of record i before it overwrites it. `rollback` pops entries and calls `apply(ch.record, ch.before)`, which writes that full snapshot back. The pass after a chain builds `touched`, a vector of `(int, Schedule)` pairs holding each record's state before the chain, and matches records to the places their group now holds through `cellOf`, `samePlace` and the "was" state. Each log entry is a full record with its strings and other fields, and a long chain logs many of them. Most of that copying is wasted, because a move only rewrites Week, DaySeqNumber, LessonNo and RoomCode.

I will add a small value type that holds just those four fields. It can be built from a `Schedule` and has its own `isUnplaced` test. `Change::before` and the second member of `touched` become this type. Undo then can't hand a whole record to `apply`, so it rebuilds one with `placedLike(ch.record, ch.before)`. That takes the record as it is now and sets the logged place on it. I make `placedLike` a template over the source of the place, so it still accepts a `Schedule` as well as the new type. In the same way, `samePlace` becomes a template over two types and the `cellOf` lambda takes `const auto&`. The matching code can then compare a logged place with a live record without any conversion.

The other option is to keep the full `Schedule` in the log and try to make copies cheaper. That misses the point, because nothing besides the place ever needs restoring from the log. The `original` map still keeps a full copy through `try_emplace`, but only the first time a record is touched. That is bounded by the number of distinct records, not by chain length, so I leave it as it is.

Edge cases. The new `isUnplaced` treats a place as unplaced when Week and DaySeqNumber are both 0 and LessonNo is empty. This has to agree exactly with `Schedule::isUnplaced`, and I still need to check that definition, otherwise `cellOf` will classify logged and live states differently. Rebuilding from the current record is only correct if nothing but the four place fields changes between a move and its undo. `apply` should guarantee that, since it only ever takes a target built by `placedLike`, but I will confirm no other caller passes a record that differs in other fields. `placedLike` also has to copy RoomCode, not just the three time fields.

A test should run a long chain, roll it back to its mark, and check that every record is field-for-field equal to its state before the chain and that the occupancy and cell index match. A second test should commit a chain in which coupled or pinned lessons swap places and check that the re-matching still gives each record the place it held before.